When AI 90 data uses the alphanumeric field and is followed by another AI, the encoded DataBar Expanded bits come out wrong. The alpha field already ends with the "11111" code that stands for the FNC1 separating AI 90 from the next AI. The general-purpose part then encodes that same FNC1 again, so the symbol holds an extra separator. zint writes one FNC1 for data such as (90)12BCQ(10)12. Our output should match it so the symbols read back as the data that was typed. The case where AI 21 or 8004 moves into the indicator must keep working.

EncodeAi90Data writes the method bits, the next-AI indicator, the number and letter, and, when useAlpha holds, the alpha field. It hands back gpStart, the index in data where general-purpose encoding takes over. When the alpha field does not cover everything (alphaAll false), its closing "11111" is the FNC1 that follows the AI 90 data. But gpStart is left pointing at that FNC1. The general-purpose encoder then starts at the separator and encodes it a second time. For (90)12BCQ(10)12 that gives one FNC1 too many.

The indicator logic adds a wrinkle. If the text after the FNC1 is AI 21 or AI 8004, that FNC1 and the AI digits are erased from data and the indicator becomes "10" or "11". Then the character at gpStart is already the AI's own data, here the "12" of (21)12. It must not be skipped. So the fix has to know whether the move happened. I'll set a moved flag beside the two data.erase calls and advance gpStart by one only when useAlpha is set, alphaAll is false and moved is false. Doing this in EncodeAi90Data, where the "11111" is written, keeps the knowledge in one place. Dropping a leading FNC1 later in the general-purpose encoder would be wrong, because that function can't tell whether the alpha field already emitted one.

Edge cases. With alphaAll there is no closing FNC1 to skip, so gpStart stays. Without useAlpha no alpha field is written, so the FNC1 still belongs to general purpose. The existing case "9012Ba" + FNC1 + "21" has gpStart 5 and keeps all its data. Its ISO/IEC 646 first run is treated as not alphanumeric, so it should be unaffected, but I'll rerun that table to be sure. Every caller that consumes gpStart should now see the corrected index with no change of its own, but that still needs a look.

The tests go into the Ai90Fields table. For "9012BCQ" + FNC1 + "1012" the expected bits are method "11", indicator "0", number "01100", letter "0000", then the alpha codes "00010" and "10000" and the closing "11111". Data stays whole and gpStart is 8, just past the FNC1 at index 7. For "9012BCQ" + FNC1 + "2112" the indicator is "10" and the other bits are the same. Data becomes "9012BCQ12" and gpStart is 7, on the "12". A comment will note that zint 2.11 writes the same bits for both inputs. That is what pins the bits down and shows the second FNC1 is the bug.

The test file also holds DecodeGeneralPurpose, an independent ISO/IEC 24724 general-purpose decoder used for the round-trip test. The composite work going on beside this will probably want the same check from other DataBar tests. So I'll move it unchanged into a shared test header, tests/databar/general_purpose_decoder.h, under a databar_testing namespace, and bring it in with a using-declaration. The existing round-trip test should then pass exactly as before.

What the new cases must pin down is the pairing of gpStart with data after erasure. An off-by-one either way gives a doubled separator in the plain case or a lost data digit in the moved case, and those are the two failures to rule out.